The unit tests have grown repetitive and are getting hard to keep up. Many data-driven tests fetch an expected column only to compare against it once. Stream rows are written as long, wrapped chains that are hard to scan. The settings-file behaviour is spread over four separate tests: no template, damaged files, newer template codes and oversized files. Each one sets things up a little differently and checks different things afterwards. I want the same behaviour pinned down in fewer, tabular tests, with every settings case checked the same way and redundant cases dropped, so that a new case costs one row.

Today many slots call QFETCH for an expected value and then QCOMPARE against it on the next line: reactions in addressWorkflow, title and box in the catalogue test, type, size and anySize for browser streams, path for save names, format for progress text, and safe for extensions. QTEST reads the column by name and compares it in one step, so those fetches can go. The expected value then sits next to the expression it checks. The QFETCHes that feed the code under test stay.

In the browser-stream data function each row is a chain of mixed literals (2000000LL, QByteArray("…")) wrapped over two lines. A small local lambda that takes plain C strings, a qint64 and a bool lets each case fit on one readable line. The type conversions then live in one place, and the "dash, no length" row can pass "" for the size instead of a default QByteArray. The freeStem test opens files by hand in a loop, and the writeFile helper already does that.

The main work is in the settings tests. withoutATemplateTheListsAreEmpty, aDamagedFileIsKeptBesideTheNewOne, newDownloaderMessagesComeFromTheTemplate and aFileOver4MBIsNotRead all follow the same pattern: they optionally write a template, optionally write a user file, call setSettingsFile, read the file, and inspect lists and side files. However, each one checks a different subset. The damaged-file test alone checks permissions and that store works. The template test alone checks that "twenty" is not copied into the user's file. I'll fold them into one aFoundFileIsReadOrKeptAside with columns for template and file (a null QByteArray meaning none), whether the file is found, which list to read and its expected "key=text;…" form, the suffix of any copy kept beside the file, and the expected last_update, where "-" means that row doesn't care. Every row then gets every check. After reading, store("last_update", "12") must work and show up in the file, and "twenty" must never be written to the user's file. The too-large side file must exist only in its own row, and when a copy is kept, its bytes must equal the original file.

There are some edge cases to get right. setToday(2025-12-31) now applies to every row, and only the no-template row expects "366". The empty-file row expects found to be true and an empty last_update. The ignoreMessage for the "over 4 MB" critical log is needed only for the too-large row, which I key off the aside suffix. For the other lists, the bound is zero entries when there is no file or the file is empty, and at most one otherwise, as the old damaged-file loop allowed. The permission check has to be careful. The ".bak" copy is made fresh, so its mode matters. The too-large copy, judging by the old test, probably keeps the moved file's original mode, so in that row I check only the user file. I want that checked against SettingsFile before I rely on it.

Some checks go because they seem to repeat coverage: the "same suffix" save-name row, the "accents" typed-name row, the wire-versus-browser duplicate and count in SniffedItems, and the page-height sums in pagesQueueAndNames. What remains of that last test is the unknown-page height of 0 and the bounded queue, so I rename it boundsQueueAndNames. I still need to confirm that other tests cover what these dropped checks did.

The result should pin down that each settings row behaves identically under a single shared set of checks. The boundary rows are a file of exactly maxFileSize, which is read, and one byte more, which is refused with the template used instead. The damaged files are kept byte for byte, and the template's newer codes never leak into the user's file.